When the command-line tool tunes a network from a parts kit with pads (`--parts <kit> --pad 0.2pF`) and also writes a SPICE netlist (`--spice`), nothing checks that the netlist behaves the way the printed kit figures say. An engineer who runs that netlist in ngspice should see the same worst in-band |S11| and the same worst insertion loss that the JSON reports under `tuned.kit` as `gammaMax` and `lossDbMax`. If the pads or the fitted part circuits land somewhere else in the netlist, the exported file quietly contradicts the report. A test in the kit CLI suite should cover this whenever ngspice is installed.

The kit CLI tests already run `--tune --parts` and check that the output files carry the chosen parts. They never run the SPICE export through ngspice, and they never use pads. At the library level, the kit SPICE test checks a padless network and one on 0.3 pF pads against the fitted parts. So the CLI path, where `--pad` travels into the tuned network and then into the netlist, has no check that the file on disk matches the printed `gammaMax` and `lossDbMax`.

I'll add a CLI-level test instead of adding another unit check. The claim I want to pin down is end to end: what the engineer reads matches what the file they receive simulates to. The test runs the CLI with `--f1 2.4 --f2 2.5 --zhigh 50 --zlow 20 --tune --parts kit --pad 0.2pF --json --spice padded.cir`. It asserts exit code 0, then parses `tuned.kit` from stdout. It runs ngspice on the netlist using the existing `ngspice_run.h` helpers, `RunNgspice` and `ReadPrintTables`. The maximum of `vm(s11)` should match `gammaMax` to within 3e-3. The negated minimum of `vdb(s21)` should match `lossDbMax` to within 0.01 dB. Those tolerances allow for differences between the netlist's frequency grid and the sweep behind the figures.

A few edge cases need care. The test skips when `TEVMAR_NGSPICE` is empty, so machines without ngspice still pass. It asserts that there are more than 100 S11 points so a truncated ngspice run can't pass by accident. When the gammaMax comparison fails, it prints the netlist to make mismatches easy to diagnose. The pad placement itself is checked in the companion library test, which this test doesn't repeat.